When marked files are copied or moved into a folder, they all land flat in that one folder. Their original layout is lost, and duplicates from different search folders collide and get renumbered. Users want an option, in the dialog and as `--keep-structure` on the command line together with `--copy` or `--move`, that puts each file below the destination in a folder named after its search folder. Inside that folder, the file keeps the subfolders it was found in. Nothing already there may be overwritten.

Right now `MoveMarkedRows::run` calls `moveOne` for each marked row. `moveOne` passes `destination()` straight to `FileTransfer::moveNoClobber`, so every file goes into the same flat folder. `CopyMarkedRows` does the same thing with `copyNoClobber`. To keep structure, each row needs its own target folder under the destination: one folder per search folder, with a second of the same name getting a number, and then the file's relative subpath inside it. Working that out needs the whole model, to know which search folders share a name. So I build one `StructuredDestination` from `m_model` per run, before `forEach`, and ask it `folderFor(row, destination)` for each row. I don't compute the path inside `moveOne` from the row alone, because it could not settle name clashes between search folders consistently.

The option is off by default. It is a `keepStructure(bool)` setter with `m_keepStructure = false`, so existing callers keep the flat behaviour. The dialog wires it to `chk2`, and the CLI wires it to a new option that is refused without `--move` or `--copy`. `folderFor` seems to return something optional. I dereference it only after `RemovalGuard` has passed the check, since a traced file always sits below a search folder; this needs a comment. Clobber handling stays with the no-clobber transfer. A test should cover two search folders named "Photos" that become `Photos` and `Photos (2)`, and a file that already exists getting a numbered name. It should also check that moves keep the layout and still remove only the proven copy.